In the corpus test case table, the negative_counts.d entry sits inside the group commented as "P with zero rows", where it does not belong. Move it into the group of cases that expect a singular result, so each comment accurately describes the entries beneath it.

CASES is a vector of CorpusCase entries grouped by short comments. The negative_counts.d entry expects SINGULAR and is annotated "P(1, 1) = 80 / 80". That expectation matches the neighbouring entries such as stage_nobody_leaves.d, which also expect SINGULAR. However, the entry is placed after the comment about P with zero rows and many zero roots for the eigen-solver. The other entries in that group, p_rank_one_zero_row_53.d and p_zero_roots_defective_40.d, expect no failure at all. Anyone reading the table would take the comment as describing negative_counts.d, which is misleading.

I plan to move the entry up so it sits directly after stage_nobody_leaves.d, ahead of the zero-row comment. I will leave its expectation and its trailing note unchanged. This is a pure reordering: the entry's contents stay the same and only its position in CASES changes. If anything iterates CASES in order or relies on indices, it probably needs a quick look, though a corpus table like this most likely just runs every case.